Building the equipment overhead and consumables sums is slower than it needs to be. Each row's amount text is parsed as a plain number again for every mark it joins and again for the "#" total. In the consumables entry this happens once per mark for every row. On large sheets that parsing adds up. Each amount should be parsed once per row and reused across all its sums, with every sum, fallback and failure coming out exactly as it does now.

Right now EquipSumAdd takes the amount as a string_view. When the name is a whole name already in st.Calc2Vars.values, it calls PlainNumber(amount) and adds the result directly. Otherwise it builds "name+amount" and falls back to Statement. EquipSumAddOrStart wraps this with Calc2SetNumber or a plain statement to start a sum. AddExpenseSums calls it, through the thin AddTo helper, once per mark plus once for "#". ConsumablesEntry loops over marks and, inside that, over all rows. So the same amount text is re-parsed many times, and the parse result is always the same.

I want a small value type that carries both the original text and the optional parsed ExactDecimal, filled once at construction from PlainNumber. EquipSumAdd and EquipSumAddOrStart then take that type. The fast path checks amount.plain first and skips the map lookup when the text is not a plain number. The statement fallbacks use amount.text, so the text passed to Statement and Calc2SetNumber stays identical. The DecimalOverflow catch still falls through to the statement.

I keep a string_view overload of EquipSumAdd that wraps the text, because other callers probably still pass raw strings; I'll check them. AddTo becomes redundant and goes away. The Counted struct in ConsumablesEntry stores the parsed amount, and the empty checks move to amount.text. One difference: parsing now happens even when the name is missing from the map, but that is only once per row, and results are unchanged. The existing test comparing native sums with statements should pass the wrapped amount and keep asserting identical answers and return values.